The show now ships two image sets: the classic images at their catalogue size, and a detailed set painted at four times that size. Today the command line gives no way to pick between them. By default the show should use the detailed set at render widths of 1200 pixels and above and the classic set below that. Users need `--art classic` or `--art hd` to force one set in play, frame, export, gallery, bench and model-sheet runs. This matters for comparing the two sets and for checking renders.

The parser walks the arguments and checks each option against the modeOptions table, which lists the run modes each option is allowed in. Value options such as `--supersample` read their value through value(v), store it in the CommandLine, and set error on bad input. I add `--art` to that table for the same modes as `--size`: Play, Frame, Export, Gallery, Bench and ModelSheet. It is left out of the resource dump, because the dump holds both sets. The value maps to CommandLine::art: "classic" gives ArtChoice::Classic and "hd" gives ArtChoice::Detailed. Anything else is refused with a message that quotes the bad word. A missing value fails inside value(). With no flag, art stays at ArtChoice::BySize. The choice between sets then belongs to detailedSetFor(width, choice), which the tests expect to switch to the detailed set at 1200 and keep the classic set at 1199.

The usage text has to describe the flag and that 1200-pixel threshold. Accepted-form tests should pin down three things: the default is BySize, "hd" gives Detailed, and "classic" gives Classic when placed before `--size`. Refused-form tests should cover "high", a missing value, and `--art` used with `--dump-resources`. It still needs a look whether value() reports a missing value well. I also need to confirm that the parsed choice actually reaches setArtChoice and useImageSetFor with the render width wherever the show starts up.